Installing a downloaded update does not reliably bring the new version up. The relaunched process can arrive while the old one still holds the application's bus name, so it is treated as a second launch of the old instance and vanishes. Depending on how the process ends, the new version may start twice or not at all. The install task also calls process-ending and timer calls from a worker thread that only work on the main thread. Every ending path should start the new version exactly once, and these calls should work from any thread.

Today the install task marks the restart with set_restart and asks for an exit with request_exit. If that fails, it spawns the new executable with spawn_detached and calls exit_process(0). On the backend side, set_restart only stores the pair in restart_, with no lock. spawn_restart takes the pair and spawns the new process in its own session, and nothing stops two paths from starting it. If the mark lands and the install also spawns after a failed request_exit, or the loop ends between the two, the new version can start twice or be missed. exit_process only delivers the Exit event when is_main_thread() is true, and run_after refuses to work off the main thread. finished_ is a plain bool, but request_exit reads it from any thread.

The deeper cause of the lost restart is the bus name. GApplication keeps the application id on the session bus until its loop ends. A process started before then is forwarded to the old instance as a second launch and exits. So the new process has to start only after the name is gone. It should also start as early as possible, so the user is not waiting on window teardown and web processes.

My plan is to make the backend the sole owner of starting the new version. In finish, after the Exit event is delivered, I call spawn_restart before the windows are destroyed. spawn_restart takes restart_ under a new restart_mu_ and sets a restart_passed_ flag. The first time through, it gives up the bus name with a synchronous ReleaseName call to the bus daemon, using a 5000 ms timeout. Because the call is synchronous, the name is gone before the spawn. GApplication releases it again when the loop ends, and the bus just answers that the name is not owned, which does no harm. If set_restart is called after that point, it spawns at once. This covers the install running after the loop has already ended. The install no longer spawns or exits on its own. It marks the restart, then makes a best-effort request_exit. I prefer this to keeping the install's own fallback spawn, because two spawners cannot agree on "exactly once" without shared state, and that state belongs in the backend.

For threads: finished_ becomes atomic, and finish uses exchange(true) so two callers cannot both run the teardown. request_exit still checks finished_ early, but the loop may end before the queued work runs, so the raise has to re-check on the main thread. exit_process called off the main thread hands itself to the main thread through run_on_main, then parks the calling thread forever, since it must not return. run_after becomes callable from any thread, because a source attached to the default context fires on the main thread. Its cancelled bool becomes an atomic settled flag, exchanged on fire and set on cancel, and the work runs through run_guarded. titlebar_double_click_action gets a main-thread guard. release_bus_name bails out off the main thread or without an app.

Edge cases: ReleaseName can fail, and then I log it and still spawn. spawn_restart may run with no restart marked, which must still release the name only once. set_restart racing finish is decided under the mutex, so exactly one side spawns. The header comments should state which thread each member allows. The header also needs the mutex, the flag, the atomic, and the new private method. The fake backend has to model the same rule.

Tests should pin down three cases: the loop exiting as asked, the loop already gone before the install, and the process ending before the loop. Each should record exactly one restart, with the installed folder's executable and our own arguments, and the install itself should never end the process. A timer test should show run_after started and cancelled from other threads, firing only on the main thread and never once cancelled.